When the outcome report is saved to a path ending in ".CSV" or ".Csv", the report writer does not write CSV. Only an exact lowercase ".csv" ending does. Users on Windows often type the extension in capitals, so the report format should not depend on the letter case of the extension.

WriteOutcomeReport opens the file and then checks the path with a local EndsWith helper, which compares the last characters exactly. If the path ends in ".csv" it writes the header row (mac, ip, code, text and so on) and one line per CameraOutcome. Any other path goes to the other branch, probably the JSON or table output. So "report.CSV" gets the wrong format, and the cause is simply that the comparison is case-sensitive.

I want a case-insensitive suffix check, and I'll take it from InputCheck.h as EndsWithNoCase rather than widen the local helper. That assumes the function exists there or gets added with a matching signature, which I still need to confirm. The local EndsWith then has no callers and can go. Edge cases: a path shorter than the suffix must return false and not underflow, and mixed case like ".cSv" should match. Tests should cover upper, lower and mixed-case extensions, a path that is only ".csv", and a non-CSV path such as ".json", which should still take the other branch.